When the scan finds two files of the same size whose parts match, it hashes both in full to confirm that they are duplicates. For larger files, comparing the two byte by byte and hashing only one of them would be cheaper. The byte comparer cannot serve that use well yet. Its block size is fixed at 1 MiB, so the comparison cannot read in the same blocks the hashing uses. It also reports no progress, so the display cannot show how far along the comparison is.

Today ByteComparer::Compare checks the two sizes and then resizes its two buffers to a file-scope BlockBytes of 1 << 20. It reads both files at each offset, returns Different at the first memcmp mismatch, and after each block asks an optional keepGoing callback that takes no arguments. The size store now wants to run a comparison in place of hashing one of two same-size files. That needs two things. The caller should choose the block size, so it can pass HashBlockBytes and keep the buffers aligned with how the hashing reads. The per-block callback should also learn how many bytes have been compared so far, so it can drive ShowHashProgress and still stop when the window closes.

I make the block size a constructor argument, defaulting to 1 << 20, stored in blockBytes_, and drop the constant. That way existing callers keep their behaviour. For progress I add a second Compare overload that takes std::function<bool(std::uint64_t)>. I don't change the signature of the existing one, because the header documents keepGoing with a {} default and existing callers probably rely on it. The old overload forwards to the new one with a lambda that treats an empty keepGoing as "go on". That keeps the old null check in one place instead of duplicating the loop. The new callback gets offset + n, which equals the file size on the last block.

The new overload is called with a callable and never checks whether afterBlock is empty. Callers must pass a real function. The trailing check for growth and changed times still follows the loop. Tests should pin down that a small block size yields one callback per block with cumulative counts ending at the size. They should also check that returning false gives Stopped, and that the old overload with no callback still compares whole files.